When a quiz built with quizzpack is extracted, the author does not get back what they wrote. The source is regenerated, so its comments are lost and media files get generated names. Extracting a second time also has nowhere sensible to go once the default folder exists. Authors who lose their only source file should recover it exactly, with its comments, Windows-style paths and media names, in a fresh folder beside the quiz. Three related gaps should also close. Each command needs its own help. Mistyped media names should get a suggestion. A freshly made starter quiz should check without any warning.

The command tests currently cover extract only loosely. They build the image starter quiz, extract it, check the "written, with 3 media" line, and then tamper with the resources to see the byte-for-byte warning. Nothing in them pins what the extracted source looks like. That fits the present behaviour, where extract rebuilds a source from the packed resources. I am changing build so the source is stored as one more resource, the last one, with id SOURCE_RESOURCE. Extract then returns that text verbatim when it still builds the same quiz. The tests have to say all of this precisely.

For the main extract test I start from the image starter quiz. I add a leading comment with accented text and replace one media path with a backslash form. Build should succeed and print a note that the backslashes in question 2's image path are read as slashes. Extract should then produce a q.toml identical to what I saved, and the media should keep their original names under medias. Comparing the whole listing, sizes included, against a map taken from the source folder covers all of it in one assertion. A second extract into the same place must not overwrite anything. It should say that the folder q already exists and write to q-2 instead, with the same listing. That is also why the general help now mentions QUIZ-2.

Older quizzes matter too. By popping the last resource, and asserting first that it is the kept source, I simulate a quiz built before sources were kept. Extracting that one has to stay silent and regenerate the file. The regenerated file starts with the generated header comment and uses generated names such as image02.jpg. Then I push the kept source back and corrupt a code and add a foreign IMG resource. Now the kept source no longer matches the quiz, so extract falls back to rewriting and says so with a note. That note has to come before the existing message about resources not coming back byte for byte. The exit code stays EXIT_QUIZ_ERRORS and the output folder keeps four entries.

Other tests shift with neighbouring work. A new quiz must now check with an empty stderr for every layout. The reason is that check gains warnings of its own, such as unseen texts and codes beyond the questions, and the starter quiz must trigger none of them. The importer test can no longer compare stderr exactly. It also gets a warning that the layout hides the questions' texts, and the missing-file error now ends with a suggestion of images/a.jpg. So I check that each expected line appears rather than checking for equality.

Per-command help needs its own test. For every command, "--help" or "-h" after it, "--help" before it, and "--help" given as the value of -o must all print that command's help. The output should begin with "quizzpack COMMAND ", include the exit-code section, exit with EXIT_DONE and leave stderr empty. The folder listing has to stay unchanged afterwards, which shows that help never acts. Plain "-h" gives the general help, which points to "quizzpack COMMANDE --help". An unknown command after --help is reported with the list of real commands.

Beyond these tests, the on-Windows packed player test should confirm that the player loads a quiz whose resources include the kept source, with no messages. It should also confirm that rebuilding from the extracted source produces identical resources.